If the writer crashes while opening a new monthly measurement file, it can leave a file behind with no table in it. That could be an empty file or a half-built one. The next run then trips over it. A new month file should appear either complete, with its schema, or not at all. An empty file left by an earlier crash should be taken over.

Today OpenMonth checks with std::filesystem::exists whether the month file is missing. It records that in createdFile_ and opens the file with SqliteOpen::CreateIfNeeded, so SQLite creates it in place. The table is probably set up after that, so a crash between creating the file and writing the schema leaves an empty or partial file under the real month name. A later run treats that as an existing month file.

Creating the schema in place with a transaction would not help. The empty file exists from the moment SQLite opens it. So I build the file beside the target under a temporary name with the schema, checkpoint the WAL into it, sync it, and move it into place without replacing anything. The directory is synced after the move. An existing empty regular file is replaced by a plain rename. Temporary leftovers from an interrupted run are removed first.

OpenMonth then sets createdFile_ only when the file was actually made, returns false on failure, and opens the file with ReadWrite. A test should seed a leftover temporary file with its -wal, plus an empty month file. It should check that only the two month files remain and that each holds its row.